Render test fixtures each carry their own copy of a helper that filters recorded calls by name. When a comparison of recorded calls fails, gtest prints them as raw bytes, which is hard to read. The shared test support should provide call filtering once and print calls readably, so new image and font drawing tests can rely on both.

Today two fixtures each define a static Only that keeps the recorded Call entries whose name matches any of the given names. The loops are the same in both places. A Call has a name and a vector of uint64_t args, and it has no printer. So when an EXPECT_EQ on call vectors fails, gtest falls back to a byte dump. I am about to add image drawing tests that will want the same filtering, and a third copy would be a poor choice.

I'll declare Only and PrintTo next to Call in the shared support header, which also needs initializer_list and ostream includes. I'll define them in this file beside MemoryVertexBuffer and delete the fixture copies. PrintTo should write the name followed by the comma-separated args in parentheses, so an empty call prints as "name()".

One edge case: Only loops over the calls on the outside and the names on the inside. The result therefore keeps the recorded order, not the order of the names list. A name passed twice would duplicate matches. Both match the existing behaviour.

PrintTo has to live in the same namespace as Call so gtest finds it through argument-dependent lookup. The existing fixture tests that use Only should pass unchanged.